The settings headers move from the server tree into the shared `vex/settings` location, and reading a setting now names the settings file it reads from. The crash reporter's request-exception path still uses the old include paths and the old one-argument setting read, so it no longer builds. It has to be brought in line.

Right now `ReportRequestException` bails out early unless there is an exception and `setting::ReadSetting(setting::kAdvancedErrorReporting)` is true. It also pulls in event_log, server_paths and setting_keys from `server/settings`. Elsewhere, callers now pass the file explicitly: the agent mailer uses `ProgramSettings()`, the database patch uses `context.Settings()`, and the tests write through `ProgramSettings()`. The crash reporter has no service context to hand, and it runs inside a noexcept catch-all. So the plain choice is the process's program settings file, `ProgramSettings()`, and not anything threaded in from a `ServiceSettings` object. That keeps the function's signature the same for its callers.

The change itself is mechanical. I swap the three includes to the `vex/settings` paths and add the settings argument to the one read. Nothing else in the report logic changes. The early return when `error` is null stays, as does the surrounding try. Other files that still include `server/settings` probably need the same treatment and are worth a search. A test should pin down that no report is appended while `kAdvancedErrorReporting` is off in the program settings, and that one is appended once it is on.